A docx whose headers and footers are each small enough can still use hundreds of megabytes of memory. Large text is held several times over, and masses of tiny elements bloat the parsed tree. The document-wide limit should bound that real cost, counting markup as well as bytes. A package that will not fit should be refused before its headers are inflated and parsed for nothing.

Today to_markdown builds an InflateBudget from MAX_DOCUMENT_BYTES alone, and the budget only counts inflated bytes as they come out. That misses two costs. Text is copied into the tree, into UTF-8, into code points and into the redaction, so the real memory is a multiple of the bytes. And a parsed element costs about a hundred bytes or more whatever its size, so a part full of empty elements stays under the byte cap but builds a huge tree. Meanwhile headers_and_footers inflates and parses each header in turn, and only learns partway through that the whole set cannot fit.

So the budget also gets a markup allowance. Each "<" opens a tag, a comment or CDATA, because a literal one in text or an attribute must be escaped. The byte cap itself goes down to 32 MiB. In headers_and_footers I call zip.check_room(names) after sorting and before the loop. It compares the declared sizes with what the budget has left and charges nothing, because a declared size may lie and read() still counts the real output. Entries with no declared size are skipped. Tests should check that several headers under the part bound are still refused, now earlier, and that a package of many empty elements is refused on markup.